The style and extended-style modifiers on the window wrapper are two hand-kept copies of the same logic. They compute the new value, return FALSE when nothing changes, write the value back, and reposition the window only when flags are given. Any fix to one has to be repeated in the other, and the copies could drift apart without anyone noticing. I want both to share one implementation. Callers should see no difference: the same return values, the same write to the right window long, and the same frame update behaviour.

Today CWnd::ModifyStyle reads the current value through GetStyle and CWnd::ModifyStyleEx reads it through GetExStyle. Each then applies (old & ~dwRemove) | dwAdd and returns FALSE if the value is unchanged. Otherwise it calls SetWindowLongPtrW on GWL_STYLE or GWL_EXSTYLE. When nFlags is nonzero it also calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags. The only thing that differs between the two bodies is the index.

I'll move the shared body into a free function in an anonymous namespace, so it stays local to this file and adds nothing to the class interface. It takes the HWND and the index. Both members then forward to it with m_hWnd and GWL_STYLE or GWL_EXSTYLE. The helper reads the old value with GetWindowLongPtrW on the same index it writes, truncated to DWORD. I could keep calling GetStyle and GetExStyle by passing a member pointer or a flag instead. But reading and writing through the same index keeps each call self-consistent and avoids needing a CWnd at all. GetStyle and GetExStyle probably read the same longs, so the result should not change, but I want to confirm that they don't cache or mask anything.

I don't expect other code to need changes. The public signatures stay the same, and callers keep the same contract. A test should check several things. Both functions return FALSE and leave the value untouched when the remove and add masks change nothing. They return TRUE and write the expected bits when something changes. ModifyStyleEx touches only the extended style, and ModifyStyle touches only the normal style. SetWindowPos runs only when nFlags is nonzero, so a call with zero flags must not trigger a frame change.